The tool and the tests drive the screens by raw form-designer control names such as "Button12", "Edit3", "Button204" and "ListBox50". These names say nothing about what the control does. That makes scripted sessions hard to read and easy to get wrong, because a mistyped number still compiles. Every caller should refer to controls by names that say what each one is for, like the first-name box, the intelligence plus button or the harbor's create-package button.

Right now this program scripts two sessions with string literals. First it creates a second hero: it clicks "Neuer", types into "Edit1" and "Edit3", presses "Button12" twenty times and "Button15" fifteen times, then clicks "Button1", "Button21" and "Button28". Later it packs an item at the harbor with "Button204", "Button207", "ListBox50", "Button213" and "Button210" before it reads kCustomPackage out of the memory files. Nobody can check that sequence without the form open beside them. The design screen code and its tests repeat the same literals in kRows, kDesignControls and RowButtons, so a mapping error in one place cannot be seen from another.

I want to replace each literal with a named member from shared per-screen groups: menu, design, hub, harbor and always. Every file then reads the same names. I keep the values as const char* so that click, typeText and userSelect are called the same way, and the click counts and order stay the same. That keeps the exported package bytes the same, and the package-writing step afterwards is a good check of that. The risk is a wrong mapping, for example intelligencePlus has to be "Button12" and curiosityEmpathyPlus has to be "Button15". The existing design-screen and real-window tests, once moved to the same names, should catch any slip. A small test could also check that every name is distinct.